The MTD helpers can only find a partition by name. The eeprom and sysconf applets still report that they are not built, because nothing can yet query a partition's geometry, read or write it at an offset reliably, erase it, or open its mtdblock node as a flash device. Those operations are needed so both applets can work on real flash. They also need unit tests that run on an ordinary file.

Today the module parses /proc/mtd listings and matches a partition name to its number. The eeprom and sysconf entries are stubbed with APPLET_NOT_BUILT because there is nothing underneath them. I am adding the missing pieces. mtd_get_info issues MEMGETINFO on the char node and reports whether open or ioctl failed, keeping errno intact across the close. mtd_read and mtd_write loop over pread and pwrite, retry on EINTR, and treat a zero-byte write as ENOSPC. mtd_erase handles erasing. There is also a flash_dev subtype that wraps an mtdblock fd through an ops table. I am putting opening behind flash_dev_open_path rather than hard-wiring /dev/mtdblockN. That way tests can point it at a temp file, and mtd_block_open becomes a thin wrapper around it.

The test has to pin down a few things. A write that straddles the 4096 erase boundary lands at the right offset. A read that starts before the written bytes returns the untouched 0xff ahead of them. A read running past the end is short, returning 6 of 16 rather than failing. Opening a path that does not exist yields nullptr. The test also checks that sync succeeds and that size is carried through.